Each file reader implements its own "open input file" sequence: showing the file dialog, handling cancellation, showing the wait cursor, reading the whole file, preparing the text, and reporting out-of-memory. This is duplicated and easy to get subtly different. We want one shared routine with a single documented behaviour. The marker check should also accept marker lists that are not brace literals.

Today this header offers separate steps: a file chooser, wczytajCalyPlik for reading the whole file, and sprawdzZnaczniki, which only accepts an std::initializer_list. Every reader probably repeats the same flow around these steps. On cancel it sets status 0 and returns NIE_WYBRANO_PLIKU; otherwise it sets status 1, holds a KursorCzekania, reads, and runs its own preparation. It also catches exceptions during read or preparation, since bad_alloc on a large file must not escape. I will put this flow in one place. I'll use a std::function callback that receives the text and returns false when it has already shown its own error. On any exception the routine releases the text with a swap (clear alone would not free the memory) and shows the same task-modal error box with TYTUL_UWAGA that a failed read shows. The cursor guard is created before the try, so it is restored on every path. Readers probably need to be switched over to the new routine afterwards.

For sprawdzZnaczniki I'll take a std::span of string_view so callers can pass arrays they keep elsewhere. An inline initializer_list overload keeps existing brace-list calls working. The test should cover five cases: cancel (text untouched), missing file, successful preparation, refused preparation (no extra dialog), and bad_alloc thrown from preparation (text empty, one dialog). It should check the return code and status in each case, that the wait cursor is active inside the callback, and that the arrow cursor is back at the end.